When a window handler fails with an error, the exception currently travels back up through Qt's own code before the application object catches it and shows it. Qt does not support that. Each failing handler should instead show the standard error box, and Qt should carry on normally.

Right now `TApplication::notify` is the only place that catches errors. Anything thrown by a callback in `UpDown::step` (the `changing` veto) or by the `EventHook` handler in `eventFilter` unwinds through Qt frames before it gets there. Qt does not tolerate that, so the catch has to sit at each point where Qt calls into our code. I'll add a static guard on the application class that runs a handler, shows `error.what()` in the error box, and returns false on failure. `notify` keeps a catch as a last resort for anything that slips past. The form's slots and the file list's key and mouse callbacks need the same wrapping.

In `step`, a `changing` callback that throws should behave like a veto: the position must stay where it was. A failed event filter should report the event as swallowed, matching the old "counts as handled" rule. Tests should pin down both of these: an unchanged position when `changing` throws, and `eventFilter` returning true when its handler throws.